Exact sums over a row range of a channel column do more work than they need to when the range cuts into chunks. A chunk that the range only partly covers probably has its values added one by one even when the range takes nearly all of it, so long ranges with ragged ends pay close to a chunk's worth of additions at each end. I want such sums to need fewer additions while giving exactly the same result, because the sum must stay exact.

Today `addTo` hands the range to `scanForward` with two callbacks. The chunk callback adds a chunk's exact summary sum when `summary.sum.isExact()`, and returns `ScanStep::Descend` otherwise. The value callback adds single values. I expect that chunks the range only partly covers reach the value callback one value at a time, so the cost at each edge grows with how much of the chunk the range takes, however close to whole it is.

I will walk segments and chunks directly instead. For each chunk the range touches, I find the run of stored values for rows low..high from the bit mask: `begin` is the count of set bits below `low`, and `end` is `begin` plus the set bits between `low` and `high`. If the summary sum is not exact, or the run holds at most half of `chunk.count`, I add the values in the run directly. Otherwise I add the chunk's exact sum and then add the negation of each value outside the run. Negating a double is exact and `ExactSum` accumulates exactly, so the result cannot differ from adding the run itself. A fully covered chunk ends up as one summary addition, as before. I could teach `scanForward` the complement trick, but it also serves other scans, so the change stays local to this function.

The new code must handle several edge cases. It clamps `first` at zero and returns at once when `last < first` or there are no segments. It clamps `segmentOf(first)` at zero, skips empty chunks, stops at the first segment that starts past `last`, and uses direct addition when the run is exactly half of the chunk. A test should compare against a plain sum over every start and end position within and across chunks and segments, with sparse masks and with chunks whose summary is not exact.